Every field read or write in the wire codec walks nanopb's field iterator to find the structure member by its tag, and it repeats that walk for every message. I want each message type's member positions worked out once and reused, with every descriptor able to supply them, including hand-built ones.

Today `Members` wraps a `pb_field_iter_t` and calls `pb_field_iter_find` for each tag. That is cheap only when tags come in rising order, and it is redone for every structure. The offsets are fixed per type, so I will give `MessageDescriptor` a trailing function pointer that returns a per-index table of data and has-flag offsets. The table is filled lazily in a function-local static inside a templated `layout_fn<D>`, so each type pays for it once. I prefer this to a constexpr table because nanopb only exposes the offsets through the iterator at run time. `Members` then becomes plain offset arithmetic, and -1 marks a member that was not found or a callback field with no has-flag.

Because the new member goes last, every descriptor built by aggregate initialisation has to pass it. Otherwise the pointer stays null and `d.layout()` would call through null. That covers the generating macro and also the hand-written `kProbe` here, which gets `&codec::layout_fn<kProbe>`. `kProbe` has no nanopb table, so I expect the lookup to return early and leave every entry at -1. The fixed-size array needs a bound on field count, and the macro should assert it. The descriptor test should check that every field's offset falls inside `pb_size` and that a has-flag offset exists exactly for the non-callback fields.